Track import today only takes GPX, FIT, NMEA and IGC files. Any other detected format is rejected with an error saying that files of that kind cannot be read. Users also have KML, KMZ, TCX, CSV, GeoJSON and Google location-history exports (Records and Timeline). These should import like the others: the file is recognised by its content, its points go into the database, and the log reports the row count. A file with no timed points should still fail with the usual "ohne Zeitangaben" message.

Right now `ReaderOf` maps a detected `TrackFormat` to a stream reader only for FIT, NMEA and IGC. Everything else falls to `default` and returns nullptr. `importTrack` then throws a `TrackLoadError` saying that files of that format "können nicht gelesen werden". The detection side also knows only four extensions. So even when a KML or TCX file is recognised, it is refused before it is opened. GPX has its own import path and never goes through here.

The stream readers for the text formats (KML, TCX, CSV, GeoJSON, Google Records and Timeline) fit the existing `Reader` shape, so I add them as cases in `ReaderOf`. KMZ is the odd one. A zip archive keeps its directory at the end, so it can't be read front to back from the `istream` that the other readers get. It has to be read by its path. Rather than widening the `Reader` signature for every format, I keep nullptr to mean "KMZ". I drop the early throw and call `ReadKmz(path, sink)` in its place. The try block, the badbit setting and the zero-points check stay around both calls. A KML with only untimed placemarks, or a GeoJSON without times, still ends in `TrackFormatError` with the format name.

The extension list in detection has to grow to ten entries. Tests should check that a KML file with only a Point placemark fails with "KML ohne Zeitangaben – keine Trackpunkte importiert". They should also check that every shared track test file imports and logs its row count. The only allowed failure is an untimed GeoJSON, which must fail with the exact GeoJSON message.